When RunSensorStepsServingEvents finishes the sensor steps on its worker thread and asks the waiting event loop to quit, nothing explicitly orders the worker's writes before the main thread acts on that request. The hand-off should carry a clear happens-before, so results are visible and race checking stays quiet.

Right now the worker runs steps() and then posts a lambda that calls loop.quit() with Qt::QueuedConnection. The main thread runs that lambda inside loop.exec(), returns, and only then calls worker.join(). The join orders everything by the time the function returns. But the quit lambda, and anything else the loop handles after the post, runs before the join, and relies only on Qt's internal queue locking for ordering. That ordering is probably real but implicit, and a race checker may not see it. So code on the main thread that touches sensor state in that window can look racy.

I'd rather make the ordering explicit where the post happens than lean on the join, because the join comes after the window that matters. The project's post-ordering helper fits: a platform::PostGuard set up just before invokeMethod, and platform::OrderAfterPost() called first thing in the queued lambda. That pairs a release on the worker with an acquire on the main thread. The guard has to be created after steps() so that all of its writes come before the release. A test should run steps that write shared state, then read that state from the main thread as the quit runs, under the race detector. It should expect no report and the written values.